Manga copied onto the card, whether as a folder of chapters or as CBZ files in the Manga folder at the card's root, cannot be browsed from the home screen. The home screen can show the front page, the reading history (L2) and search (R2), but it has no view of what is stored locally. Pressing L1 should open the card's library, and pressing L1 again should close it. While the library is open, the header should label the view and give its key, and it should not offer sorting.

Right now draw_home_header picks a chip label for each HomeSource. History shows "ĐANG ĐỌC [L2]", Search shows the query with " [R2]", and the front page falls through to the last branch. The sort chip ("…: [Y]") is drawn for every source except History, because the history keeps its own order. The state now has a Library source, and the input handler ignores Y there. Without a matching header branch, the library would either get the front page's label or a branch that doesn't fit it, and it would also show a sort chip that does nothing. That would mislead the user.

I'll add a Library branch next to the History one, labelled "THƯ VIỆN [L1]" so the key needed to leave is visible, same as L2 for the history. I'll also widen the sort-chip condition to skip Library. I considered reusing the handler's shows_all_keys helper, but it lives in another module. Spelling out both comparisons keeps the header self-contained and still reads clearly. The footer hint and the empty-state message get their own Library entries elsewhere. A test should pin that the library header shows the L1 label and draws no Y chip, and that the History, Search and front-page headers render as before.